The sort kernel (SortOrder) takes its size argument as an element count. Other kernel routines, such as TimeScale, are moving to passing the highest index instead. That mismatch invites off-by-one mistakes at call sites. SortOrder should take the index of its last element, with -1 meaning an empty input. Anything below -1 should still be rejected with status -2. Bucketing, ordering and results must not change.

Today SortOrder reads `n` as a count. It rejects `n < 0` with info -2 and uses `n` for three things: the bucket count `nb = n / PER_BUCKET + 1`, the size of `which`, and both scatter loops. I am switching it to the last-index convention that TimeScale is also adopting (count becomes `nl`, loops run `i <= nl`). The least invasive way is to derive the element count once as `n + 1` at the top and feed that into the existing arithmetic. That keeps `nb`, the scale and the bucket layout exactly as they were for a given input length, so the ordering cannot drift. Rewriting every loop and size expression in terms of `n` would scatter the +1s and make the `nb` formula easy to get subtly wrong.

The validity check becomes `n < -1`. An empty input (`n == -1`) stays legal and yields `len == 0`, so neither loop runs. The Python-side caller in call_array has to pass `len - 1`, and the `timescale` wrapper passes `count - 1` to TimeScale. Any other callers of these two routines probably need a look too. Tests should pin down that an empty array sorts without error and that a single element works. They should also check that -2 is reported only for `n <= -2`, and that outputs match the previous results element for element, including NaN placement in the last bucket.